The replay tests write a scratch recording into the shared temporary directory under a name made from the process id, and delete it by hand in TearDown. A name can collide, and the file is left behind when cleanup does not run. Each test should get its own private scratch location that is reliably removed.

Today ReplayTest::SetUp builds the path from ::testing::TempDir(), "replay_" and getpid(), writes 10000 bytes of ramp data there, and TearDown calls std::remove on it. Two runs in separate pid namespaces, or a stale file from an earlier crash, can clash with that name. The same pattern repeats across the other test files. I am putting a small TempDir helper in its own header that creates a unique directory, hands out file paths inside it, and deletes the whole tree in its destructor. That beats a fixed per-pid name, because ownership sits with an object instead of a manual remove that every test has to remember.

In this fixture I declare TempDir dir{"replay"} before path and lib so that it is built before SetUp uses dir.file("replay.cu8"). Members are destroyed in reverse order, so the directory should outlive Replay lib. That matters if lib still has the file open. TearDown keeps only the unsetenv calls. The existing replay tests should still pass unchanged. The helper itself needs a check that the directory really goes away.